When a plate's path is deleted and cut again with NCSlice, a pick close to a corner of the polyline should start the cut at that corner. Today nothing confirms that this happens. The editing tests also have a weakness. They judge every edit against a fresh NCSliceAuto run of the same build, so a change to the automatic path passes unnoticed. Those runs also cost extra time. The tests should name the holes and the plate by their geometry and check the automatic contours against fixed figures. They should also cover the corner pick.

Right now the tests depend on `automatic()`. It runs the tool a second time into auto.dxf, saves the result in `automatic_`, and treats that saved path as the truth. `order()` labels each group as H1, H2 or P by comparing the handle after "HP= " in its description with the handles of the first three reference groups, and it labels Rapid_Home groups as "home". The checks for "reverse twice", "replace with nothing" and "wrong picks" compare descriptions, and sometimes member ends, against the same reference.

The flaw is that the reference comes from the code being tested. Suppose NCSliceAuto begins putting a hole's start somewhere else, or gives the plate a different lead. The reference moves in the same way, and every comparison still passes. Matching on the handle also ties the labels to a value the output happens to carry, not to anything a reader can check against the drawing. I want assertions that state the expected result outright.

My plan is to identify groups by what they are. A group whose description contains Rapid_Home is "home". A group whose description starts with "Slice_Polyline" is the plate. For any other group, I take the centre of its arc members and compare it with (60,60) for H1 and (160,60) for H2. To do this, `Member` needs a `centre` field, filled from `arc->center()` in `readSaved`; line members keep the default point. One edge case needs care. The loop assigns a name for every arc, so the last arc decides. If a hole's lead arc had a different centre, the group would come out as "?". I should confirm with the real output that the last arc in a hole group lies on the circle. The plate is tested by its prefix before any arcs are looked at, so its lead arcs cannot affect its label.

I will replace the reference comparisons with a helper, `expectAutomaticContourGroups`. It requires at least three groups and the order H1, H2, P. It checks that each group's description carries its fixed start and end text: "64.4357 51.0376 …" for hole 1, "153.7026 52.2319 …" for hole 2, and "210.0000 10.0000 …" for the plate. It checks that the plate's description begins with "Slice_Polyline T0 Offset=NR HP= ". It also checks that the plate has seven members, with member ends at (211.5529, 4.2044), (210, 110) and (212.8978, 9.2235). The twice-reversed, kept and wrong-pick cases then call this helper. The first two also call `expectWholePath` and expect exactly four groups. The wrong-pick case expects three groups, because NCSlice removes the move home. After this, `automatic()`, `automatic_` and `contourHandle` have no callers and can go.

The new behaviour is that NCSlice, picking a polyline near a vertex, starts the path there. That change belongs to the command code in another file. I still need to check how close a pick has to be and what happens to picks away from corners. The hole re-cut test shows that a pick on a circle starts at the picked point, and that must keep working.

The new test deletes the plate's path by picking at 110,10. It then runs NCSlice with a pick at 10.3,109.8, just off the corner at (10,110). It expects three groups, since there is no move home after NCSlice. It expects the order H1, H2, P and a continuous whole path. Finally, it requires the plate's description to contain "10.0000 110.0000 10.0000 110.0000", which pins the start and end to that corner.